The progress the run reports cannot say which file is being written. The first report only comes after a whole column, so the user sees nothing, and cannot cancel, until writing is under way. Each report should name the file as the messages name it, with links resolved. A report should also come as soon as the new file exists, and the user should be able to cancel there. The field captions are also spelled out again in the input texts' comments. They should follow the one shared list of fields instead.

Today GridProgress carries `bytes_total` and a `saving` flag. `progress` is documented as called after every column and every few tens of milliseconds while saving, and returning false cancels. No call comes between making the file and the first column, and nothing in the struct names the file. I want a `path` member holding the name `file->ShownPath()` gives, the name after links, so the dialog and the error messages agree. The alternative is `options.output`, but that is the name before links, and it means nothing for a `stream` run. For a stream the member stays empty. I make it a `std::string_view` because it is filled once and need not copy. That only holds if the caller uses it during the call, so the comment has to say so.

`Write` then fills the path right after the file is made. It calls `keep_going()` once before appending the header. If that call cancels, it returns `cancelled` with `emptied` taken from `OverwritingTarget()`. The `progress` comment gains "once the new file is made". I also give `stream` and `progress` `= {}` defaults, probably for designated-initializer warnings. Since the captions now come from the shared field list, the `FieldTexts` comments point at grid::Field's order instead of repeating the strings. Tests should pin down several things. The first report comes before any column, with a non-empty path that is the resolved name. A stream run reports an empty path. Returning false on that first report yields a cancelled result.